The notch window controller's header declares the borderless NotchPanel window class inline, next to the controller, and depends on the full notch view header. Panel and controller should each live in their own place so this header carries only what the controller itself needs.

Today the header declares NotchPanel, the frameless window over the camera housing, right beside the controller that finds the notched screen and places the panel. It holds the model reference and the NotchView pointer, and it overrides event(). The header includes notch_view.h to make that declaration work, and also to reach NotchState. The other UI files are being split the same way: PopoverPanel moves out of the status item header, and the preset button moves out of the notch view source. So I move NotchPanel into its own notch_panel.h, with a matching source file for its constructor and event().

Once the panel lives elsewhere, this header includes notch_panel.h, plus notch_state.h, because the controller still names NotchState directly. Behaviour must not change. Closing on WindowDeactivate while model_.notchOpen() stays as it is, and so do the window flags. The Q_OBJECT class needs its moc entry in the build, which I still need to check. A test should confirm that a deactivation still collapses the open notch.